A burst of pages that reaches the bridge while its GUI thread is busy can lose connections before their handshake, and nothing tests that. There is also a second gap: connections that open and never send a byte stay open indefinitely, because the bridge turns off Qt's handshake timeout. Enough of them use up the descriptors, the bridge stops accepting, and real pages are locked out.

The wanted behaviour has two parts. A burst should wait in the queue until the bridge is free and then be served. Silent connections should be closed after a bounded time, so a page waiting behind them still gets served.

The tests should cover both cases.

The bridge turns off Qt's handshake timeout with `setHandshakeTimeout(-1)`. It does this so a page is not dropped just because the GUI thread was busy with another page's request. The cost is that nothing ever closes a connection that sends no bytes at all. Such connections pile up until the bridge hits its descriptor limit and logs "Stopped accepting connections", and after that no page gets in.

The other problem is the listen queue. Qt's own server listens with a backlog of 50. While the bridge is not accepting, the kernel drops anything beyond that, and the page sees its connection end before the handshake. The server side is moving to its own `QTcpServer`, which listens with room for a burst, plus a handshake watch that closes a connection that sends no byte for 10 s. This test file needs to pin both behaviours down.

For the burst, I need the bridge to stop accepting in a predictable way. I could make it busy with a genuinely slow request, but that would depend on timing inside the bridge. Sending `SIGSTOP` to the bridge process has the same effect as a busy GUI thread, from the listen queue's point of view: no `accept` runs. I'll wrap it in a small guard that sends `SIGCONT` in its destructor. That way the bridge resumes even if a check inside the scope fails, and it never leaves a frozen process behind.

Inside the guard I open 300 silent `QTcpSocket`s and count their `connected` signals. On loopback, a connection that the queue holds completes at once. One that finds the queue full waits for its SYN to be retried. So I wait up to 5 seconds, ignore whether that wait succeeds, and check the count only after the bridge has resumed, so the failure message is clear. Then a normal `BridgeClient` must get "GetCertType&&1" back for "GetCertType#&1". That shows the bridge still serves a page after draining the burst.

For the silent connections, I run the bridge under `prlimit --nofile=256`, probably through the launcher prefix that `BridgeHost` takes; that still needs a look. I open 240 silent connections, which is close to the limit, and wait until the log says accepting has stopped.

A page then has to open within 15 seconds, get its reply, and finish the whole thing in under 15 seconds. The log must also show "ended during its handshake: no byte for 10 s". That proves the page got in because the watch freed descriptors, and not through some other path. Both tests abort their sockets before `host.stop()` and expect exit code 0. A shared helper, `connectSilent`, opens the sockets and counts them in both tests. It captures the counter by reference, which is fine because the sockets are aborted while the counter is still alive.

One knock-on effect: an existing test elsewhere waits longer than Qt's ten seconds before sending its whole handshake. With the watch in place, that connection would now be cut for silence. It should send its first request line right away and the rest after the wait, so it still checks that a slow but live handshake survives. The new tests need `<QTcpSocket>` and `<signal.h>`.